Incremental backups of a DynamoDB table can currently report "complete" even when stream records were lost. This happens when a shard vanishes mid-read, when a shard is trimmed past the recorded resume point, or when the incremental follows a full backup older than the stream's 24-hour retention. Anyone restoring from such a chain silently misses changes.

The wanted behaviour: these jobs fail with a clear message. The message names the table and the shard and says the incremental is "not continuous". Whatever was read is kept. A new full backup must start a fresh chain, so the next incremental can succeed again.

Today the incremental runner treats a shard it cannot get an iterator for ("Shard does not exist") as fully backed up and marks it "finished". It also skips shards from the previous context that are no longer listed, as if nothing were lost. On the job side, runIncremental always continues from the newest complete incremental's metadata. So once a chain is broken, every later incremental keeps building on the broken context, and a new full backup cannot fix it. The cause is that "unreadable" and "read to the end" are collapsed into one state, and the job never asks whether the chain still covers everything since its full.

The runner work happens elsewhere: a gap failure is raised in initialize and processShard, and the job chooses a new chain when the newest full is newer than the newest incremental. I will also compare the full's start against a 24-hour retention constant. This file is the job-level test suite, so my part is pinning down the end-to-end behaviour through runBackupJob and the store. I prefer new tests here over widening the runner tests. The "failure keeps going until a full mends it" property exists only at the store and chain level.

I'll add a ContinuityFixture on top of IncrementalStoreFixture. It holds a service, a helper that creates a table with a NEW_AND_OLD_IMAGES stream, a put helper that batches in groups of 25 to respect batchPutItems limits, and a full helper with incremental off and two segments.

The first test covers vanishing mid-read. It writes 30 items and makes the first shard vanish after its first page using vanishShard. The job must report "failed". The error must contain "not continuous", the shard id, the table name and "new full backup". The manifest must still count 30 lines, which pins down that what was read is kept rather than thrown away.

The second test covers the trimmed resume point. It takes a full, then a complete incremental, writes 10 more items, and trims the stream at 25. Two incrementals in a row must both fail with "trimmed before they were read". Running it twice matters: it shows the failure does not quietly turn into a success by persisting bad context. Then a new full mends the chain. The next incremental must have previousJob 0, because it starts fresh from the full rather than an incremental. It must carry 10 lines: the 5 records the trim left plus 5 new ones. A follow-up incremental after removing item-3 must chain to that fresh job and contain exactly the REMOVE line. That proves the chain is healthy again.

The third test covers retention. A ManualClock is used for a full, then advanced by 25 hours before an incremental. The job must fail and mention "25 hours ago", since the stream cannot hold changes that old. An edge case is worth noting: exactly 24 hours sits at the boundary. I avoid testing it because the comparison direction belongs to the job code and I would rather not lock it in from here. All tests guard with REQUIRE_LOCAL_DYNAMO so they skip when no local endpoint is available.